The application server's config file holds the database password and the installation key. When it is written by hand, it usually ends up readable by other users of the machine, and nothing tells the operator. The server should warn once at startup so the file gets restricted to its owner.

Today main reads the --config path, builds Settings from it and starts the server without looking at the file's permissions. IniFile now narrows any file it saves with a secret to 0600. But a file the operator creates in an editor keeps whatever mode the umask gives it, so the server itself has to notice. I check QFileInfo(path).permissions() against ReadGroup or ReadOther. I only warn when IniFile(path).holdsSecret() is true, so a file with no password or key stays silent. I print to stderr in Portuguese, naming the path and suggesting chmod 600. I leave the mode alone rather than changing it, because touching the operator's file is not the server's job.

The warning must not echo the secret itself. The test should make a keyed file 0644 and expect the "aviso:" line. It should also check that the bad config, which has no key, produces no "aviso".